When the program logs through its journal message handler and no systemd journal is listening, every record disappears without a trace. This happens on a machine without journald, in a container, or early in startup before the journal socket exists. Qt's usual output, or whatever handler was installed before ours, never sees those messages. What is wanted is for records to fall back to the previously installed handler whenever no journal is there to receive them. Once a journal is available, they should go to it as they do now, with priority and category intact. Messages must not be lost just because journald is absent.

Today installJournalHandler() puts journalHandler in place and remembers the previous handler in g_previousHandler. journalHandler builds the fields and sends them with sd_journal_sendv(). It may call the previous handler too, but that path does not depend on whether the journal actually received the record. sd_journal_sendv() drops a record silently when nobody is bound to /run/systemd/journal/socket, so the handler gives no sign of failure and nothing reaches stderr or the test's own handler.

I plan to wrap journalHandler in a small function that checks whether the journal socket is writable. It uses access(..., W_OK) on the socket path, kept as a constant, and needs unistd.h. If the socket is writable, the record goes through journalHandler unchanged. If not, it goes to g_previousHandler when there is one. I prefer this to inspecting the return value of sd_journal_sendv(), because the record is dropped silently and I should not rely on an error coming back. The check is cheap and happens per message, so a journal that appears later is picked up without reinstalling anything. installJournalHandler() has to install the wrapper and compare against the wrapper, so that calling it twice does not make the handler its own predecessor.

There are edge cases. If there is no previous handler and no journal, the record is simply dropped, which is no worse than now. The socket can exist yet refuse writes, and then access() should fail and we fall back. If it passes and the send still fails, the record is still lost, which I accept.

The test needs the socket to be absent at first. So the bind that initTestCase does now moves into a new first slot, handlerFallsBackWithoutJournal. That slot reinstalls the test's current handler as the predecessor and installs ours. It then expects QTest::ignoreMessage to catch a warning sent before the socket exists. After that it binds the socket, logs again, and restores the test handler. Finally it waits for the record and checks PRIORITY 4, QT_CATEGORY keymgr.ui and SYSLOG_IDENTIFIER keymgr. The later slots presumably still read from m_socket, so it must stay bound after this slot.